`finish` is declared with the core diagnostics but defined in the run-end code. Any program that links the diagnostics must therefore also pull in brave/cautious verdicts and -wait handling. `finish` should end the process on its own, flushing standard output, and run the full end of a run only when `main` has set that up.

Today `finish` lives in the run-end file. It stops answer output, gives the final brave/cautious verdict, waits under -wait, runs `checkOutputAtExit` and then calls `_exit(status)`. The declaration sits in core/diagnostics.h, but the definition drags this file and everything it depends on into any binary that calls `finish`. My plan is to move `finish` beside the other diagnostics and make it a small routine. It calls a registered end step if one exists, flushes stdout, because `_exit` skips stdio buffers, and then calls `_exit(status)`. The current body becomes `endRun` in the anonymous namespace, and `installRunEnds` registers it as its first step. I prefer a plain function pointer to a weak symbol or a second header, because it keeps the dependency one-way and portable. `installRunEnds` is already the first step of `main`.

There are edge cases. Without registration, `finish` still flushes and exits with the given status. With registration, the extra flush after `endRun` should be harmless. The header comment for the run-end module needs rewording, and the build probably needs a look so that diagnostics no longer needs this file. A test should pin down two things. A program that never calls `installRunEnds` exits through `finish` with the right status and with its stdout intact. A full run still prints its verdicts.